The demo tour currently runs its steps purely by each step's registered order, so it jumps between services without a narrative. It should read as a story: first register and link a login, then use it, then show the remaining services in a sensible sequence.

Today the tour command collects all steps and stable-sorts them by their numeric `order` field only. That order probably reflects registration convenience rather than how a viewer should experience the tour, so the backend/login setup is not guaranteed to come first and related steps like iptv and iptv-epg may not sit together. I want an explicit story sequence by step name: backend, lumeno, iptv, iptv-epg, putio-walk, putio-upload, tmdb, trakt, subtitles, web, referral. Renumbering every step's `order` across the other files would spread the narrative out and be fragile, so I rank by position in a name list inside the command and keep `order` as the tiebreaker.

For the edge case, any step whose name is not in the list gets the end position from `std::find`, so unknown or new steps land after the story, still ordered among themselves by `order`. Stable sorting keeps equal ranks in their original sequence. The `--only` lookup and the list of valid names in its error message then follow the new order. I need `<algorithm>` and `<utility>` available. A test should check the resulting name sequence and that an unlisted step sorts last.